Several source and test files do not match the project's formatter output. This scene test's header comment is unevenly wrapped: one line runs far past the others. Its tables of clock cases are wrapped at a narrower width than the rest of the code now uses. Other files have the same problem with long initializer lists, template argument lists, trailing comments and a macro. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The Scene2Test file's header comment is unevenly wrapped. Its third line holds the text about the double defeat at the time-out and is not wrapped like the others, so it is much longer than the lines around it. The case lists in TheWavesAreOpenOnTheClock and ThePowerUpWindowsAreClosedOnTheClock are wrapped at a narrower width than the formatter now uses, so they break earlier than they need to. Other files have the same drift. There are call lists in the stage roster and bullet groups, the boss description table, the BossView initializer, kEveryTime, a trailing comment in the Boss2 entry-picture cases, and the backslashes of ZANTOREX_BOSS_ENTRY_POINTS. The probable cause is that the formatter settings changed, or these files were edited without being reformatted afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only agree with the tool by luck, and the next formatting pass would move the lines again. The header comment also needs a rewrap. A comment that is too long gets broken by the tool, but a comment that is too short is never joined back up, so I will reflow it once myself to the new width. Some of the new line breaks are unusual. The `for (const Case c :` header now breaks right after the colon, and the macro backslashes are no longer aligned. I will keep whatever the tool produces rather than adjust it by hand.

Nothing about behaviour may change. Every Case keeps its clock value, its flags and its position in the list, including the 0.01 steps such as 169.99f and 1000.01f that test the edges of each window. The tests should therefore pass exactly as they do now, with the same checks. The real guard against this happening again is a formatter check in dry-run mode that reports no changes on these files. If the project has one, it needs to cover the test directory too.